The act-registration benchmark measures the old path: a `NextGenerator("GEN_RASTRO_ID")` call followed by a `TDM::ExecSQL` insert, each committed on its own. The application no longer registers an act that way. It now uses one insert, prepared once per connection, that draws the record number inside itself and commits once with a checked commit. The benchmark should time that real path, in embedded mode and through the local server. Its floor should be the same insert, prepared once and committed, written directly on the Firebird client rather than through Qt, so the comparison stays honest.

Today `RegistraAto` in the benchmark does two round trips per iteration. It asks the generator for an id and then runs the nine-column RASTRO insert through `ExecSQL`, and each statement commits by itself. The floor, `Piso`, prepares the same insert on `b.dm->db()` with a `QSqlQuery`, binds a hand-counted id counting up from 1000000000 so it cannot collide with the generator's, and relies on the driver committing each `exec`. The act dialog now calls `DM->InsereRastro` with eight values, the record number drawn inside the insert. So the benchmark measures a path the program no longer takes, and its floor goes through the same Qt driver it is supposed to bound.

The data-module side is done. `TDM` holds a prepared act insert that `Fecha` drops together with the connection, so a reconnect prepares it again. In the benchmark, `RegistraAto` just loops over `b.dm->InsereRastro(Valores())`. The existing catch of `Erro` stays, so a server that goes away mid-run still ends up in `SkipWithError`. `Valores()` loses its id argument and the ID column and keeps the eight remaining values in the dialog's order: seal, random part, user, act, charge type, book, sheet, term. I use a plain "Bench" as the user, the same as the seal benchmark's floor.

For the floor I don't want Qt in the loop at all. The seal benchmark needs the same thing, so a small shared helper, `PisoFirebird`, opens its own attachment from the database path, user and password. It prepares the insert once and exposes `Pronto()`, `Insere()` and `Erro()`. I keep one instance per mode in `Banco` next to the `TDM` and build it in `Prepara` right after the data module, inside the same try, so a failure to create the data module lands in `b.erro`. `Piso` then checks `Pronto()` before timing and skips with the helper's message if the prepare or attach failed. Inside the loop it skips and returns on the first failed `Insere()`. Because the floor now draws its number the same way, probably from the generator inside the statement, the hand-made id range and its comment go away. Both benchmarks can share the table without colliding.

There are edge cases to keep in mind. `PisoFirebird` makes a second attachment to the same database as the data module. In embedded mode that has to be allowed, and I need to confirm the helper handles it rather than failing silently. The server case depends on Firebird running on 127.0.0.1. If it isn't running, `Prepara` records the error and both benchmarks skip as before. Order of destruction in `Banco` matters little, since the two handles are independent. The header comment has to describe the new pairing: the prepared, single-transaction insert against the same insert written straight on the client.

A test of this should pin down a few things. Both benchmarks must run in both modes without skipping when the server is up. Each `InsereRastro` call must add exactly one RASTRO row with a fresh ID. The floor must also insert one row per iteration with its own ID, with no collisions across the two benchmarks. And killing the server mid-run must produce a skip carrying the error text, not a crash.